The bot's driver owns every component, and it does several jobs at once. The records and the mail are saved at tick and pass ends, or early when a reply that might mention them is about to be sent. Log lines and outgoing lines go out on separate paths, so the log can show them out of order. A stop asked for mid-event can be honoured before the event's changes are saved. Each handled event should instead end with one save and one send, with its log lines in order. A shutdown should happen only once nothing is left unsaved. The components should live apart from the driver.

Today `ChannelBot` constructs and holds everything: `config_`, `log_`, `output_`, `exit_`, `client_`, `store_`, `mail_`, `bans_`, `channel_`, `meeting_`, `templates_`, `events_`, `ticker_`, `rehash_answers_`, `output_budget_` and `commands_`. Its constructor wires them together, and it registers `store_` and `mail_` with `output_.add_before_report` so that changes are saved just before a line that might report them goes out. It also exposes `save_pending`, `save_due` and a long list of accessors for the components. Saving is therefore scattered across several points: once a pass, at ticks, before a report and at stop. Handlers write straight to `Output` and log straight through `Log`, so the log and the channel are two streams with no shared order.

I want one event to be one turn. Handlers write their lines, and their log notes, into an outbox. At the end there is exactly one commit of what changed and one flush of what is queued. For this the driver keeps a `Turn` built from the outbox, the committer, the output and the budget, and I add a private `end_turn` that closes it. The rule for stopping goes there too: a shutdown asked for during the turn is granted only when the commit left nothing behind. If the disk refused a save, the bot keeps running rather than quitting with changes unsaved. The existing `finish_after_stop` path still handles the stop-signal case, with its retries and its display of what the disk refused.

The components move out into a `BotParts` that outlives the driver, and `ChannelBot` takes it by reference next to `Services`. I could keep them as members and just add the turn, but then every test of a handler or the committer needs a whole bot. The public accessors also exist mainly to let outside code reach into those members. With the parts held outside, whoever builds them can reach them directly, and the accessors and `save_pending`/`save_due` can go. Code that used those accessors, and whatever called the two save functions, has to be pointed at the parts or the committer. The caller that constructs the bot must now build the parts first. All of this still needs a look.

The log has to join the turn's stream. A scoped guard diverts `Log` into the outbox as notes while a turn runs and undiverts on destruction. Then anything that logs during a handler, including the store it calls, lands in order with the replies. The guard must not be copyable, and it must undivert on every exit path.

`CommandInterpreter` changes with this. It takes an `Outbox` instead of `Output`, takes the parsed `event::Talk`/`event::Whisper`, and uses `out_.note` rather than logging. Because every line now passes through the turn, a flood of talk or whispers the bot ignores would crowd each turn. So `IgnoredLines::admit` gates those notes and sums a flood up instead of logging every line. One detail must survive the move: talk outside the home channel is still noted before returning. Within the home channel, ignored talk still gets `kTalkIgnored` when it is admitted. The touch of a sighted caller keeps its place in the flow.

Tests should pin down several things. A handler's log lines and its outgoing lines come out in the order they were made within one turn. A turn that changes records commits once, not once per report line. A stop requested in a turn whose commit fails is not granted, and it is granted once a later commit succeeds. A run of ignored talk or whispers is summed up rather than logged line by line, while listened talk is still logged in full.